Reading the battery voltage from the instrument has no test pinning down how the reply is decoded. The value should be the reply's two bytes, high byte first, in hundredths of a volt. A reply that is too short should report failure and leave the caller's value as it was.

I want a test in the Exchange fixture that pins down how ReadBatteryVoltage turns the instrument's reply into a number. The reply carries two bytes, high first, in hundredths of a volt. The fixture's transport can queue a reply with QueueReply, so I can drive the exchange directly. It still needs a look whether the current decoding matches this or reads the bytes low first. It also needs a look at what happens with a one-byte reply: does the read fail, or does it write a partial value?

The test should start volts at 7, which is neither result. Then it feeds 0x04, 0xB1 and expects success and exactly 0x04B1. A swapped byte order would give a different value and fail. Next it feeds a single byte, expects false, and checks that volts still holds the earlier value. That proves a short reply leaves the output alone. If the read fails either check, the read must change so it rejects short replies before assigning.